In the device list, devices that share the same address (or that both have none) are supposed to stay in the order they reached the store. Today that only holds when they are first added. As soon as one of them reports any change, even one that has nothing to do with its address, the list moves it behind all of its twins. Rows jump for no visible reason and views see spurious moves. Twins should keep a fixed relative order through every change, with the list still sorted by address.

Right now the model sorts with a free function, addressLess, which orders only by address: a device without an address comes first, and the rest compare as plain QStrings. The constructor relies on std::stable_sort to keep twins in store order. insertionRow walks the rows and stops at the first one the device is strictly less than, so a device always lands after every equal address. For onInserted that is exactly arrival order. For onChanged it is wrong. insertionRow skips the device's own row, and the device is never strictly less than a twin, so it is placed after all of them. If it was not already last in its group, target differs from row and the model emits a move, even when the address did not change at all.

The root cause is that the comparator has no total order, so "where the device belongs" depends on the scan rule instead of on the device. I will give the model an arrival number per device in m_arrival, fed from m_nextArrival. less becomes a member that breaks address ties with that number. With a strict total order, insertionRow finds the one correct slot, and onChanged only moves a row when the address ordering really broke. I could special-case onChanged to leave a row alone when its neighbours still bracket it. That would fix the spurious move, but a device whose address changes into an existing group would still drop to its end, and the rule would stay implicit. Once ties are resolved, the constructor can use plain std::sort.

Edge cases: two devices with no address compare equal, so they also fall to the arrival tie-break. Every device must be numbered before it is compared. That means the constructor numbers the store's devices in the order the store returns them before sorting, and onInserted numbers the new device before it calls insertionRow. onRemoved drops the entry after endRemoveRows so the map does not grow. The header needs the new members and less declared const. The old comments about "after every equal address" and "moving is only needed" no longer describe the mechanism, so they go.

A test should create two devices with the same address, change a non-address field on the first, and check that it keeps its row and that no rowsMoved is emitted. It should also move a device's address into an existing group and check that it lands by arrival order, not at the end.